The SCU DSP's init() resets each register one by one, duplicating the defaults already written where the registers are declared. The two lists can drift apart, so a new or changed register may not be reset. Reset should come from a single place.

Today init() clears ram and then assigns every register by hand: TL1, the DSP_LONG registers P, AC, MUL and ALU, RX, RY, RA, WA, LOP, the CT counters, TOP, TN, PC, PRA, VSR, TUC, TTC, DRAP and PCP. It also clears lps_depth and lps_warned. The class declaration already gives each plain register its starting value, so every reset value lives in two places. A register added later with a default could easily be left out of init(), and nothing would catch it.

I'll move the plain registers into a base struct, SCU_DSP_REGISTERS, which SCU_DSP inherits. init() can then assign a default-constructed SCU_DSP_REGISTERS to its own base part. I can't do the same for the whole object because PC, VSR, TTC and PCP are std::atomic and can't be copied. Those stay in the class and keep explicit store() calls; VSR still gets INTERRUPT_ACCEPT | DISP_CODE. lps_warned also becomes a store(false), so it is probably atomic too and needs a check. Every field in the base has a default, and DSP_LONG presumably default-constructs to zero, which I should confirm. Any code that relies on the layout of SCU_DSP still needs a look. A test should dirty every register, call init(), and expect the same values as the old init().